During a try, bytes the radio sends that no expected reply waits for are silently thrown away before the next frame. This hides the fact that the link has fallen out of step. The session should notice such stray input and treat the line as out of step. The virtual test link should model this the same way the real serial port does.

Today the virtual link's discardInput simply calls clearBuffers, which pops the bytes in fromRadio_ that have already arrived and reports nothing. The step loop only sees bytes when a threshold is due. Bytes that arrive with no threshold set, or beyond a delivery, go unnoticed. The session side now wants discardInput to return how many bytes it threw away, and it wants a strayInput call whenever unexpected bytes come in. That way transmit can end a try as out of step. So I turn discardInput into the counting routine, returning int, and have clearBuffers delegate to it, not the other way round.

For reporting as bytes come, I add a Stray event source to step, driven by a strayAt helper. It fires only when no threshold is set and the port is open. It picks the first byte in fromRadio_ past noticedUntil_, so each byte is reported once. A Reply delivery also moves noticedUntil_ forward. If bytes beyond the threshold are already in, it calls strayInput before receive, which matches the order SerialLink emits in. Tests should pin down three things: a byte arriving in a pause marks the next in-try frame out of step, extra bytes after a reply are reported before delivery, and no byte is reported twice.